A learner who answers every question correctly keeps being asked forms they already know, ahead of schedule, while new forms they have never seen wait. Whatever they have left to learn should come before known forms are asked again early. Otherwise a perfect learner meets far fewer forms over a plan and stops progressing.

Right now ChooseRevision puts a practised, not-yet-due form into the ahead group whenever its gain (how much asking now raises its chance a week later) beats newGain, the gain from a new form. The memory model treats a new form's right first answer as a fresh memory that fades, so for a learner who is always right, newGain stays small. Almost any known form then beats it, and known forms fill the round ahead of new ones. I'll add a floor to the partition predicate so that a form must beat the larger of newGain and a fixed minimum. I will not retune NewFormGain, because the first-answer model is reasonable for other learners. The minimum should be a named constant with a comment explaining its purpose. The overview comment describing step 4 also needs updating.

The test should run a scope of 40 verbs for 30 days, answering everything right each evening. Each day it checks that the number of already-known forms in the round is at most LookAhead's dueNow. Due forms are still allowed, but no known form should be asked ahead of time while new forms remain.